Opening a library with a large class tree is slow. A tree of ten thousand nodes is built at every start, and each row costs more than it should. Loading should be fast at that size and the result must stay exactly the same. Every row keeps its name, kind, id, picture and editability, and the stored text keeps every byte. A new item, a rename or a delete must store the same text with only that change.

At the moment every row is a plain QTreeWidgetItem, and its kind, item id and stored name bytes are put on it one setData call at a time under their user roles. Each call builds a variant and searches the row's values. The picture is probably loaded per row from its file too, which parses the SVG again for every node. Serializing walks through ToNode, which builds a TreeNode copy of the subtree before the text is written. I plan to give rows a node item type that holds kind, id, name bytes and icon as members and hands them out from data() under the same roles. Code that reads roles then keeps working, and KindOf and ItemIdOf can read the members directly. The class and item icons are made once in the constructor and shared by every row. MakeItem replaces AddOne and builds a detached row. SetName becomes static and writes the member on node items. SerializeNode takes the leaveOut parameter that ToNode had, so delete can serialize without the doomed subtree.

Rows of other types may still reach KindOf, so the role fallback has to stay. A test should load 100 classes of 100 items each and check every row in iterator order for text, kind, id and editability. It should confirm the item and class pictures differ, that NextItemId is 10011, and that SerializeNode of the root gives back the input text. New, rename and delete should each change only their own part of the text. The find panel also needs a check that changes made while its page is hidden show up once it is shown.